The same small vocabulary is copied by hand into several source files. The design and preview state numbers, the element-kind numbers and the page-setup element's key are each redeclared as private constants, even though an element-kind enum already exists beside the element class. Nothing stops one copy from drifting away from the others. I want every part of the library, the render engine included, to use one shared definition of the report states, the element kinds and the main-layout key, with no change in behaviour. The element painter and page headers should also be included from their new page location.

Today the render engine has its own unnamed-namespace constants. kDesign is 1 and kPreview is 2. kText, kBox, kImage, kDataField, kSummaryField and kBarcode run from 1 to 6, and kMainLayout is "MAINLAYOUT". It compares m_host->state(), e->Type() and record.State against these plain int32_t values all through buildDataSet, buildDataLayout, fillCurrentPage, prepareData, drawingPass, drawElements, paintElement, placementFails and refresh. The text component keeps its own kDesign and kPreview. The data-member lookup keeps its own kDataField and kSummaryField. The widget keeps its own kMainLayout. Meanwhile qsComponent already lives in the element class header with the same numbers. So there are at least four sources of truth for values that are also persisted, because element kinds are stored as decimal text in "TYPE".

The fix is to put the states, the kinds and the main-layout key in one header under model. The element class header includes it, so anything that already sees ElementClass gets the names for free. I am not keeping the local constants and asserting them equal to the enum, and I am not reaching into the widget for kMainLayout. Either way the duplication would stay, or a render-side file would start depending on UI code. kMainLayout becomes an inline constexpr pointer so it can sit in a header without one-definition problems.

The states become an enum of their own, with rs_Design as 1 and rs_Preview as 2. In drawElements I hold the state as ReportStates and not int32_t. That only compiles if the host's state() returns ReportStates or something that converts to it, so the host interface probably has to change in step. I still need to check every other caller of state() and what type DrawRecord::State has. The comparisons in clsText::ProcessCaption and DrawElement work whether State is the enum or an int, because the enum is unscoped.

One trap is that qsl_Layout and qsl_barcode are both 6. The switch in paintElement names only qsl_barcode, never qsl_Layout, so there is no duplicate case label. It behaves exactly as kBarcode did, and I must not add a qsl_Layout case there. Case spelling also matters: the enumerators are qsl_text, qsl_box and qsl_barcode against qsl_Image, qsl_DataField and qsl_SummaryField. Each replacement has to use the exact name. fillCurrentPage's text-or-barcode branch and its image branch must map one to one onto the old constants.

Beyond this file, ElementPainter.h and Pages.h now come from page/ and not render/, so the includes here and in the text component change. The build lists probably need updating as well. The data-member lookup drops its private kinds. The widget drops its private kMainLayout and picks the key up through the shared header. Any other file with a private copy of these numbers needs a look too, since leaving one behind defeats the point.

A test should pin the numeric values down, because they are persisted and compared against stored "TYPE" text. That means rs_Design as 1, rs_Preview as 2, and the kinds 1 through 6 with barcode sharing 6 with layout, probably as static_asserts. Behaviourally, a layout with one element of each kind should paint through the same painter calls in design and in preview. In preview, prepareData should still build the data set only when the host reports the preview state. drawElements should still find the page-setup element under "MAINLAYOUT".